Another desk can change the wall stored on a shared main decoder. When that happens, this desk's wizard can save over that change without noticing, and the operator cannot tell in the page tree that a wall now differs from what this desk last saw. Before a save, the wizard should compare against what this desk last exchanged with each main decoder. A wall that changed on a decoder should stay marked in the tree across restarts until the operator opens it. Also, a change of a decoder's credentials alone should no longer count as a re-addressing that redraws the lists.

Right now takeOverDecoders returns a single bool. It is true whenever the reported list is an operator's change. The file-level isOperatorChange lumps credentials in with addresses: a changed userName or password counts the same as a decoder added, removed or re-addressed. So a credential change makes the page redraw its lists and skip the burst wait, even though nothing the lists show has changed. I want to separate these cases. takeOverDecoders will return a three-way Takeover value: StatesOnly, CredentialsChanged or AddressesChanged. The helper becomes sameAddresses and compares keys only. A small takeOverRecord copies one changed record and reports when its credentials differ. That way the caller decides what credentials need on their own, instead of the lists being redrawn. An enum is better than a second bool out-parameter because the three outcomes are exclusive.

For the wall conflicts, the wizard (AddMatrixDlg) now accepts a map of walls seen on each main decoder, keyed by address. The form must provide it, so wallsSeenOnDecoders builds that map. After the wizard is accepted, the form holds what it left on the decoder in a DecoderWallCopy member, wizardCopy. keepWizardCopy stores that copy under the wall's name once the wall is stored. setChangedOnDecoder keeps the mark in the store and in the tree together. onTvWallOpened, connected to the tree's opened signal, clears the mark. On show, the marks are probably restored from the stored copies; that read path still needs a look.

Edge cases to cover: a main decoder with no entry in the map, meaning no wall is known, so the decoder's wall is compared against none; a renamed wall, where the copy must follow the final name; and a wall deleted while it is marked. Tests should pin these down. A credentials-only report must not redraw the lists. The changed mark must survive a restart and clear when the wall is opened. The copy kept must be the one read back from the decoder.